Encoding an attachment today builds its whole base64 text in memory and keeps it until the message is written. A message with very large files therefore needs memory about a third larger than the files themselves, and very large attachments can exhaust memory or fail outright. Large attachments should be sent without their encoded form being held in memory. The wire bytes and the events must stay exactly what they are today. If a file changes between encoding and sending, the message must fail with a file error. It must never go out carrying different bytes under that file's name.

Right now TEncodedLines holds only a shared string of base64 characters. operator[] slices 76-character lines out of that string by index, and Chars() returns the whole run. EncodeAttachment reads the file through a TBase64EncodingStream into a TMemoryStream that is reserved at (size + 2) / 3 * 4, then moves the result into the store. Every attachment's encoded form is therefore resident from encoding until the message is written, and memory grows with the total attachment size.

The fix I want is to let the store describe a file instead of holding its characters. The file gets base64-encoded again, block by block, while its lines are walked. EncodeAttachment decides per file against a memory budget that resets for each message. Small files keep the in-memory run. For large ones the encoding pass only reads the file, for the progress events and the size checks, and records a source. I considered spilling to a temporary file instead. That leaves cleanup on every exit path, and it doubles disk use. Re-reading the original is simpler, provided I can tell whether it has changed.

Detecting change is the core of this. The source keeps the path, size, device, inode, and modification and change times in nanoseconds. FileSourceOf builds it from a stat, and IsSameFile compares a later stat against it, also requiring a regular file. In the generator I open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and refuse to continue unless it matches. I read in blocks of 57 × 2048 bytes. 57 bytes encode to exactly one 76-character line, so each block's Base64Encode output splits into whole lines, and only the final block can end short or padded. A short read, meaning EOF before the expected size, counts as changed. EINTR is retried, and any other read error is reported with strerror. After the last block I try to read one more byte and fstat again. Either extra data or a mismatch throws EFOpenError saying the file changed and was not sent. The read loop is the only point where I would otherwise hand out different bytes, so the check has to wrap it on both sides.

The class interface has to follow. size() becomes uint64_t and is computed as (Size + 2) / 3 * 4 for a source, so Count() needs a cast. Random access by index from a file is costly: I generate every line of the file and copy line i into a mutable made_ buffer, valid until the next call. Chars() builds the whole run into made_, for tests and small cases. Writers should use a new ForEachLine, which streams from the file and falls back to indexing for memory runs. Probably TMessageLines::ForEach and the sender need to switch to it, and that still needs a look. Clear() must drop both members. The offset in operator[] is now computed in 64 bits, so large files don't overflow on 32-bit size_t.

Edge cases need care. A zero-size source yields a null pointer, so it behaves as empty. A file edited in place with its size unchanged during the encoding pass is caught by the fstat comparison at the end of EncodeAttachment, before the source is recorded. In the sending pass a throw has to abort the message before the end-of-data mark.

The tests should pin several things. The wire bytes and event digests must stay identical with large files coming from the file, asserted through FromFile() on the large and small attachments at OnBeforeSend. A file modified before sending, or while it is being sent, must fail the message with the error, and the server must never accept the data.